When the torpedo dialog's Previous button brings back the last fired plan after the ship has moved, each entry still shows the range measured from where the ship used to be. It should show ranges from the ship's current sector, nearest target first, so the player isn't misled.

Previous probably copies the strings saved in TorpedoPlanPrevious straight into lstFire. Each entry bakes in the range from the ship's position at firing time, so a plan fired from elsewhere keeps stale numbers, like 2.24 for sector 2,3, and keeps its old order too. I want to read the target sector back out of each entry. Then I recompute the distance from ShipSectorRow and ShipSectorCol and rebuild the text in the same "Torpedo at range N.NN to sector r,c" form. Finally I sort ascending by the new range. Reusing whatever builds these lines when a target is first picked keeps the wording and two-decimal rounding the same, which beats a second formatter. I still need to check whether that helper exists and whether storing sectors instead of text would be cleaner.

The test puts the ship at 6,4 with two saved entries whose recorded order no longer matches their distance. From 6,4, sector 5,7 is √10 ≈ 3.16 away and sector 2,3 is √17 ≈ 4.12 away. So after Previous, lstFire should list 5,7 first, then 2,3 with the corrected 4.12.